Sorting a large list costs more memory than it should. Each reorder builds a whole second copy of the row table, and each multi-column sort allocates a fresh packed-key buffer. Reordering should work without that temporary table. It should also quietly refuse an order that is not a true permutation, with an index out of range or a row used twice, instead of misbehaving.

Today `ListState::reorder` checks only that `newOrder` has as many entries as `rows_`. It then move-constructs every row into a new vector `moved` and swaps that in. So during a sort the list holds two row tables at once. An index below zero or at or past the row count reads out of bounds, and a repeated index moves from an already moved-from row. I will first validate the order with a `placed` bitmap and return unchanged on any bad or duplicate index. Then I apply it in place, one cycle at a time. I hold the cycle's first row in a temporary, pull `rows_[newOrder[at]]` into each slot, and close the cycle with the held row. A `done` bitmap skips finished slots. This costs two bit vectors rather than a second row vector, and fixed points and one-element lists just move a row out and back.

The sort side also stops reallocating. `packKeys` fills a caller-owned `ColumnKeys`, clearing bytes, rows and `fixedSize` first, and `sortByKeys` keeps a `thread_local` buffer. The invalidation after a reorder stays as before: `recordRowsValid_`, `textsChanged()` and `changes_.reset`. Tests should check that multi-cycle permutations land every row in place, that the identity leaves rows alone, and that wrong-length, out-of-range or duplicate orders leave rows untouched. They should also check that sorting twice gives correct results.